Two behaviours of TComPort are hard to rely on. A rejected SetTerminator value does not leave the old terminator in place: an illegal value resets it to CR LF, and an empty one leaves it empty. Also, destroying an open port whose OnPortClose handler throws ends the program. Both should be predictable and documented.

Today SetTerminator clears FTerminator and resets FRxScanFrom before it parses anything. It then builds the new bytes straight into the member. On an illegal token it sets "\r\n" and throws EComError. On empty input it throws with the terminator left empty. Either way the caller's previous terminator is gone, and the scan position has moved as well. My fix is to parse into a local string. Only when parsing succeeds do I move it into FTerminator and reset FRxScanFrom, so both error paths leave the terminator and scan position untouched. The parameterised terminator tests should start from a known value ("#65") and expect it back after every kEmpty and kIllegal case.

The destructor calls Close, which raises OnPortClose. An exception escaping a destructor calls std::terminate. I wrap Close in a catch-all. First I need to confirm that Close raises the event only after the port is fully closed, so that nothing is left open when the exception is dropped. I document both behaviours in the header.